The command-channel fuzz harness decides which messages count as calls by asking Boost.JSON to read the whole message. A message the program's reader refuses (nested past its limit, holding a lone surrogate, or carrying a token it rejects) is therefore never expected to be answered. The channel now does answer such calls when their top-level page and id can still be read. The harness should expect exactly one answer there, to the right page and id, and that answer should be an error. Where Boost.JSON does read the message, the harness's notion of a call must agree with it.

Right now `readable_call` parses the message with Boost.JSON at a `max_depth` of 100000 and returns nothing on any failure or when the value is not an object. After that it reads "kind", "page" and "id" from the parsed object. So the harness's idea of a call is simply "Boost.JSON reads it as an object". Every message the reader refuses falls into the "gets no answer" bucket. That no longer matches the channel. When the reader refuses a message, the channel still reads the top-level members and answers a call whose page and id it finds there. The harness would flag those answers as unexpected, and it would never check that they go to the right place.

I do not want to reuse the channel's own top-level reader in the harness, because then the harness would only be checking that code against itself. Instead I am writing a small independent model. `tokens_of` splits the text into structure characters, strings and runs of other characters. It gives up only when a string never closes, skipping the character after each backslash. `modelled_members` then requires the message to be an object at its top level. Each key must be a string followed by a colon. Each value must be a single string or plain token, or a bracket group whose brackets pair up, with `[` closed by `]` and `{` by `}`. Members are separated by commas, and nothing may follow the final brace. Keys are decoded with `read_alone`, so an escaped spelling of "kind" still counts. A later duplicate overwrites an earlier one, which gives "last occurrence wins". Member values are also read on their own through `read_alone`. A value Boost.JSON cannot read becomes null, so a bad "id" simply leaves the id unreadable.

To keep the model honest, whenever Boost.JSON parses the whole message without failure I require two things. The model must see an object exactly when Boost.JSON does. The "kind", "page" and "id" members must be present or absent together in both readings and compare equal. After that check, the call's page and id always come from the model, including for messages Boost.JSON refuses. I am dropping the comparison depth from 100000 to 4000, for both the whole message and `read_alone`. Beyond that depth only the model speaks. That is deep enough to cover the reader's own limit of 512 with plenty of margin, and probably much cheaper on pathological inputs.

The edge cases I want handled are these. The empty object `{}` is a call-less object. A trailing backslash pushes the scan past the end and counts as an unclosed string. A stray close bracket right after a colon is rejected. A close that does not match its opener is rejected. An object followed by more tokens is not a call. Pairing only starts on an open token, so the closer stack is never empty when a close is seen.

Separately, `reader_refuses` parses at a `max_depth` of 512, mirroring the channel's limit. When it fails, the single answer must not be `ok`: a call the reader refuses is answered with an error.

The header comment also needs updating to state the model's rule and the promise that it agrees with Boost.JSON wherever Boost.JSON reads the whole message. I still need a look at the channel side to confirm its answers carry an error flag in the refused case the way this check expects.